When an MP3 has no usable duration in its container or streams, measuring its length walks every frame to sum them. If the file's header also claims more data than the file holds, the whole file is walked a second time. For large or truncated files this doubles the work and the time spent. Each file should be walked at most once.

In `measure`, the length comes from the first source that works: `ctx->duration`, then `longestStream`, and for MP3 then `sumOfFrames`. After that, for any MP3, `mp3HeaderExceedsData(fd, size)` is checked, and if the header claims more than the file holds, `held` is set by calling `sumOfFrames` again. When the length already came from summing frames, that second call repeats the same walk over the same data. It gives the same answer the length already has, so comparing the two tells us nothing about truncation.

I'll keep a local `walked` flag. It is set only in the MP3 fallback branch, and the header-versus-data check then runs only when it is false. That seems simpler than caching the result of `sumOfFrames` and leaves the other paths as they are. When the duration comes from the container or a stream, the truncation check still runs as before. `held` stays empty when the frames were walked, and I still need to look at how the code after this point treats an empty `held`. A test should use a truncated MP3 with no container or stream duration and check that the frames are walked only once. A second test should confirm that a truncated MP3 that does have a header duration still gets `held` filled in.